The second-thread test that compares a large-map run on one thread with a run on two threads is fragile. It strips timing text from the console and log in ways that can leave the time, or part of it, in the compared output. That produces spurious mismatches. When the runs do differ, the failure names only the option set and gives no clue where the outputs part ways. The test should ignore only timing and say where the first difference lies.

Today runOn erases the console from the position of "seconds elapsed" onward, so the number of seconds just before that phrase stays in the string. On a slower or faster run that number differs, and the comparison fails for no real reason. The log is handled by dropping its first 60 bytes, on the assumption that the date header is exactly that long. If the header's length changes, part of the time survives or real content is lost. I want the console cut back to the newline that precedes "seconds elapsed", which removes the whole elapsed-time line. For the log, I want everything up to and including the newline after "Log date" dropped, so the cut follows the actual header rather than a fixed count. I need to confirm the log header really contains "Log date" followed by a newline. If it does not, find returns npos, and the arithmetic of npos plus one wraps to zero, so nothing is erased. The same check applies to the console: the elapsed-time line must not be the first line, or the rfind for the newline returns npos.

For diagnosis, I keep the two-thread output in its own variable and run std::mismatch over both strings, using the four-iterator form so unequal lengths are handled. The failure message then reports the byte offset of the first difference alongside the options.